The help text does not describe how the monitor command behaves. Its exit status when --expect finds different content in a read is undocumented, and the --json help does not say that monitor prints one JSON line per read. Users scripting against monitor need both documented.

Today kExitCodesText covers station's codes and nothing for monitor. JsonHelp lists every command with json set whose scope is not Scope::Watched as printing "one JSON document", then adds a clause for station's per-reader lines. Monitor streams reads, so if it has json enabled and is not Watched, it lands in the single-document list, which is wrong. I'll exclude commands flagged as listens from that list and add a separate "monitor: one JSON line per read" clause, mirroring the station one. Filtering on listens rather than on the name "monitor" means any future streaming command also stays out of the wrong sentence. Its streaming behaviour still has to be spelled out by hand, though.

For exit codes, I'll add a monitor section naming 16 for --expect mismatches. It needs to agree with the code monitor actually returns, which still needs a look. The listens field on Command also has to exist and be set for monitor. A test should check that JsonHelp omits monitor from the single-document list while carrying the per-read clause, and that the exit code text includes 16.